The hire-purchase form helpers reach into the contract repository for field widths, and they carry their own copy of the list-positioning logic. Both belong with shared data and document code that other modules already use. The form parts header should stop depending on the repository and on QSqlQueryModel, so the form layer stays decoupled and the same behaviour is not kept in two places.

The formparts header pulls in contractrepository.h only to re-export HirePurchase::fieldWidth through a using-declaration. It also declares positionList, which does five things. It fetches a QSqlQueryModel forward until the wanted row exists, clamps the row to the last one, and returns when the list is empty. Otherwise it selects that row and scrolls to it, at the top or centre according to a bool. I will declare Form::fieldWidth(table, field) directly and implement it over Data::textWidth in data/schema.h. That keeps the repository out of the header. ContractHeaderPanel and the other callers keep writing Form::fieldWidth unchanged.

For positioning I will drop the local copy and call Documents::positionList from documents/listposition.h. It takes the view and model by reference and the scroll hint explicitly. The customer, contract and product search pages have to change to pass *m_list and *m_model. Each maps its atTop choice to PositionAtTop or PositionAtCenter. Customer search keeps m_following set around the call, so moving the list does not overwrite the typed text. A test should confirm that searching still selects and scrolls to rows beyond the first fetched batch, and that an empty result does nothing.